The SCSI operation codes for sequential-access commands are defined privately in several places. The SPTI command builders have one set, the mode-page code has another, and the virtual tape drive has its own list. That list even calls the erase opcode by a different name than the real-drive path does. Duplicated numbers can drift apart without anyone noticing. A reader also cannot tell at a glance that the real path and the virtual path speak the same codes. We want every user to take each operation code from one shared place, with one name per code. The bytes sent to the drive must not change.

Today the command-building file declares its own anonymous-namespace constants, op_rewind, op_read6, op_write6, op_write_filemarks6, op_space6, op_erase6 and op_load_unload. The six_byte_command callers use these: read6_command, write6_command, write_filemarks_command, space_blocks_command, rewind_command, erase_long_command and unload_command. The mode-data file repeats the pattern for the four mode sense/select codes. The virtual drive keeps a fuller list in a local namespace op, and there the 0x19 code is called erase rather than erase6. None of these copies is wrong today, but each is a separate place where a value could be mistyped or drift.

The project already has a header that names status bytes, sense keys and sense bits "once for every user". Operation codes belong there, in a scsi_op namespace. That header is the obvious home. The tapeio side already depends on it, and the virtual drive can include it too. A new header just for opcodes would split closely related SCSI vocabulary in two for no gain. I also considered keeping the per-file constants and defining them from the shared ones. That would keep the extra names alive, so I drop them. In the command file I replace each op_ constant with the matching scsi_op member and include the header. Every value stays as it was: 0x01, 0x08, 0x0A, 0x10, 0x11, 0x19 and 0x1B.

The virtual drive's dispatch table uses op:: everywhere. The least disruptive step there is a namespace alias, op = scsi_op, so the table rows keep their shape. Only the erase row has to become op::erase6, because the shared name follows the "6" suffix used by several other six-byte commands. I take the full list from the virtual drive, since it is the superset. That includes test_unit_ready, request_sense, read_block_limits, inquiry, locate10 and read_position, which the real path does not build yet.

The mode-data file keeps its two-entry ops arrays, now filled from scsi_op::mode_sense6/10 and scsi_op::mode_select6/10. It still includes spti_commands.h and gains the codes header. The header comment widens to say it names operation codes as well. Other files may also carry private opcode constants, so that still needs a search. Nothing here changes byte1 or any field values, such as the 0x01 long bit for erase.

A test should pin the emitted CDB opcode byte for each builder against the literal values: read6 0x08, write6 0x0A, filemarks 0x10, space 0x11, rewind 0x01, erase 0x19 with byte 1 set to 0x01, and unload 0x1B. Mode sense and select should give 0x1A/0x5A and 0x15/0x55. On the virtual side, dispatching 0x19 should still reach vtape_t::erase. That confirms the rename did not break the table.